A test that needs a corps standing at a town's gates builds its own small strategic map for town 3, step by step, inside the test body. More tests will need the same setup for other towns. It should be written once and usable for any town.

Right now the garrison test builds a StrategicMap itself. The mesh has 20-pixel cells, 40 columns and 10 rows, all 400 cells passable. It adds one place named "T3" as a solid 20×20 picture centred on the town, attaches the map, and asserts that TownAt at the town's coordinates gives 3. Both the name and the id are hard-coded, so the block only works for town 3. Copying it into each test that needs a corps at a town's gates would spread those constants around. I'll move it into the SmallWorld fixture as a method that takes a Town. It uses t.name for the place and checks TownAt against t.id, so it fits any town. I should check that town 3's name really is "T3", so this test builds the same map as before.

One catch: the ASSERT_EQ now sits inside a void helper. On failure it only returns from the helper, and the test body keeps running. The failure is still recorded, and the next assertion on the attacker corps would likely trip too. If that turns out to be confusing, the call can be wrapped in ASSERT_NO_FATAL_FAILURE. The test should still show that a garrison which wins at its own gates keeps its town.